Several test files each define their own helper that frames a data-collector packet: STX, status, type, length, payload, checksum and ETX. They also keep small join helpers. These copies have drifted apart in signature and in how they build the bytes. The test suites should share one framing helper so packet bytes are built the same way everywhere.

In this parser test file, Packet takes a type, a byte payload and an optional status byte. It lays out kPacketStx, the status, the type and the length, then the data, then PacketChecksum over status, type and data, then kPacketEtx. Join concatenates byte vectors from an initializer list. Other suites have near-identical copies: some take a string payload, none takes a status, and one drives CDataCollectorParser::SendPacket through a fake pipe. Any change to framing would have to be made in every copy.

I'll include the shared header and pull in testing::Packet and testing::Join with using-declarations, so the existing call sites compile unchanged. The shared Packet must keep the optional status argument, because this file's tests probably pass non-zero status values. Join must keep the initializer_list form. The existing assertions then run against the bytes the shared helper produces. The files that pass strings should use a separate text variant rather than an overload that could be ambiguous.